The extras mode knows only one table service: the table of optimal play. The coach, the analysis and a computer "Sieger" in games of two or more players need something else, the chance to win. That rests on a second kind of table, the spread of the points still to come. The extras should own such a service next to the existing one. Tests must be able to hand in their own. Whoever needs the chance to win should be able to ask for both tables in the right order and get them together once both are ready.

Today TExtras takes one TTabellendienst in its constructor, falling back to the whole game's table, and exposes it through Tabellen(). StartenExtras passes the same single service through. The coach and the analysis get a callback that just calls dienst_->Anfordern(). Nothing holds a service of TArt::Streuung, so the chance to win has no table to read. The table service itself is learning the second kind, and Geschwister(art) makes a sibling for the same folder, root and threads.

I add a second unique_ptr<TTabellendienst>, streuung_, to the constructor and to StartenExtras, defaulted to empty. When it is empty I build it with dienst_->Geschwister(TTabellendienst::TArt::Streuung). That way a test that passes a small endgame service for the values gets a matching spread service without extra work. I put the new parameter before `eltern` rather than after it. Any caller that passed a parent positionally needs a look, since that argument would now land on `streuung`.

The spread service gets the same care as the first. Both are connected to aboutToQuit → Beenden. Both get a deferred Laden once the window is first shown. In the destructor streuung_ is reset after computer_ and before dienst_. Streuungsdienst() exposes it. Siegtabellen() returns an optional TSiegTabellen only when both services are Bereit. SiegtabellenAnfordern() asks for the value table first and then the spread, skipping whatever is already present or under way. If the values are still missing, I record streuungGewuenscht_ so that a private EinrichtenSiegtabellen hook can request the spread once the first table arrives, and the two heavy computations don't run side by side. EinrichtenAuswertung gains a second callback that calls SiegtabellenAnfordern. The computer Sieger probably needs the same route, and that still needs a look.

Edge cases: a request made twice must not restart work. A failure of the value table should probably clear the wish rather than leave it pending forever. A spread that is ready while the values are missing must not yield tables. Tests should check several things. A default-constructed TExtras has a Streuung-kind sibling sharing the folder. Siegtabellen() stays empty until both are ready. Asking before the values exist defers the spread request until they do. Asking again after that is a no-op.